The details dialog for a service request ("Detalhes Prestação de Serviços") shows the request read-only, but it gives no way to see what has happened to that request over time: invoice, receipt, settlement, cancellations, or the audit rows that mention it. To look at that history, operators have to leave the details and dig elsewhere. They want a "Histórico" button on the details dialog, beside "Voltar", that opens the history of the request being shown, on top of the details, so an operator can check a request's trail without losing their place.

Today FormDetalhes is built from a DMDados, a DialogService and a parent. It keeps only the dialog service and a DetalhesAutorizacao that loads the request's data once, on first show. Its last row, built in criaCondicoes, holds the payment-terms caption and value, then a spacing and the "Voltar" IconButton, which just closes the dialog. Tab order runs from MemoDescricaoServico straight to PngBitBtnVoltar. Nothing here reaches the request's history, and the form doesn't keep the DMDados or know who is signed in.

A history dialog, FormHistorico, is being added that reads the request's situation and its audit rows and can resend the confirmation e-mail. Its constructor needs the DMDados, the DialogService, the operator's sign-in address (for what the resent e-mail logs) and the request's id. So FormDetalhes has to hold on to the DMDados reference instead of only handing it to m_detalhes. It also has to carry the operator. I'll add m_dm and m_operador, and take a QString operador in the constructor, moved into the member. m_dm has to be declared before m_detalhes so that the initializer order matches the declaration order. That means every caller that builds a FormDetalhes needs updating to pass the operator; those call sites still need a look. The main list form seems to be getting its own history handler, and it probably builds the details dialog too.

The button goes into the same last row, before "Voltar", as an IconButton labelled "&Histórico" with the "relatorio" glyph. It is sized 100 by 28, a little wider than Voltar's 90 because the caption is longer, with a 6-pixel spacing between the two buttons. It gets the object name PngBitBtnHistorico so it matches the naming the header comment lists for the manuals; I'll add it to that list. The tab order becomes memo, Histórico, Voltar, and the comment on criaCondicoes should mention both buttons.

For the click I could open the history modally with exec(). But FormDetalhes itself loads on show and is destroyed on close, and FormHistorico is described the same way. So I'll create it with this as parent and show() it. It destroys itself on close, and if the details dialog closes first, parenting tears it down. The request id comes from m_detalhes.dados().idAutorizacao. Wrapping the construction in Guarded(m_dialogs, ...) keeps the file's usual handler guarding, so a failure reports through the dialog service instead of escaping the slot.

There is an edge case. If Histórico is pressed before the details have loaded, dados() may still be empty, and the history would then query with an empty id. In practice the button only becomes usable once the dialog is shown, and FormShow loads then, but it is worth checking. Pressing the button twice opens two history windows. That is harmless and mirrors how other non-modal windows behave, so I won't add a single-instance guard.

A test should construct FormDetalhes with an operator and find PngBitBtnHistorico by object name. It should check that the tab order goes from the memo to Histórico to Voltar. It should check that clicking Histórico creates a child FormHistorico for the shown request's id, and that closing the details dialog also disposes of that child. Voltar should still just close the dialog.